When the connection table is full, a connection that has only created sessions and never activated any is still treated as holding a session, so it is never chosen to make room. A flood of create-only connections can then lock newcomers out. Such connections should give way like ones without a session.

Right now CreateSession and Complete both assign call.connection to session->channel. From that moment the connection counts as one that holds a session, whether or not the session is ever activated. The eviction rule in the TCP server only closes connections that hold no session. That means a client can create up to the session limit on its connections and never activate them, and none of those connections can be evicted. I want the binding to say whether it really holds the connection. CreateSession will call Bind(connection, false), so the session still records its channel without pinning it. Complete, on activation, will call Bind(connection, true). The connection then counts as held once activated, which includes when it moves to a new channel. How BoundChannel stores that flag, and how the server reads it when choosing whom to evict, still needs a look in the BoundChannel and TcpServer code.

Other places that assign to a BoundChannel also have to switch to Bind, for example the TcpServer test, which binds as held. The comments in the Session header, TcpServer and limits should say "activated session". A test should fill the connection table with a holder's create-only connections plus channels from other addresses. It should then check that a newcomer evicts the holder's idlest connection and nothing else, and that the newcomer can create, activate and read.